Several picture generators copy the same drawing boilerplate. Each one has its own circle helper, its own shaded, shadowed jigsaw-piece routine, an inline three-line block that scales a fixed-size design to fit and centre it in the requested picture size, and an inline save/new-path/clip sequence. The gradient helpers also live in the shapes module, not next to the other colour and source helpers. I want these shared primitives available in one place so that every generator uses the same version. The goal is to stop the copies drifting apart and to make new pictures quicker to write.

Right now the shapes file holds RoundedRect, Star and PuzzlePiece, plus the effect helpers DropShadow, FillVertical, Bevel and FillTexture. It also holds SetLinear and SetRadial, which sit on an anonymous-namespace AddStops, with the Stop struct declared in this module's header. Meanwhile the picture generators keep their own private Circle and ColouredPiece in an anonymous namespace. ScoreRosette and ArtistCorner each compute a min-scale, translate to centre, then scale. WinPlaque and ArtistCorner write out cairo_save, cairo_new_path, the path call and cairo_clip by hand. FillTexture does the same four steps internally.

The root problem is that these primitives have no shared home. My plan is to move Circle into the shapes file next to the other path builders. ColouredPiece moves here too and becomes ShadedPiece. The new name says what it does: shadow, vertical gradient from a lightened to a darkened colour, bevel, all inside a save/translate/rotate/restore. I'm also adding a FitDesign for the scale-to-fit block. It uses the smaller of the two ratios and centres the leftover space, so it needs <algorithm> for std::min. The public SaveAndClip(cr, path) leaves the state saved for the caller to restore. FillTexture then becomes SaveAndClip, PaintTiled, restore.

One thing needs care. This file already has an anonymous-namespace SaveAndClip overload that also returns the path extents. The new public one takes only two arguments, so the two overloads don't clash. I'll reword the private one's comment so it describes itself as the extents-returning variant and doesn't repeat the public header comment.

The gradient helpers belong with SetColour in the canvas module, not with shapes. So SetLinear, SetRadial, AddStops and Stop move there. This header then only needs to include Canvas.h instead of Colour.h, Image.h, cairo.h and initializer_list. Whether Canvas.h already pulls in cairo, Colour and initializer_list needs checking. If it doesn't, the build breaks for everything that includes this header. Any other caller that reached Stop or the gradients through this header should keep working through the transitive include, but I'll grep to be sure.

I'm choosing to promote these helpers rather than keep per-file copies, because the copies are already word-for-word duplicates. I'm also not pushing FitDesign into Layer. The scale is a drawing-time transform applied to the current context, and it sits naturally beside the other cairo helpers. The woodwork panels are getting a similar treatment elsewhere, with HangingBoard and PaperLabel, which fits the same direction.

For edge cases, FitDesign divides by designW and designH, so a zero design size would be wrong. All the callers pass literal positive sizes. ShadedPiece must keep the exact drop-shadow, gradient and bevel parameters so that the rendered pictures don't change. The generators have to drop their local Circle and ColouredPiece, or they would be ambiguous with, or shadow, the shared ones. A golden-image test should pin this down: QuitPicture, SavePicture, RotationCaption, ScoreRosette, ArtistCorner and WinPlaque should render pixel-identical to before at a couple of sizes, including a non-square one so FitDesign's centring is exercised. A separate check should confirm that FillTexture still leaves the cairo state balanced.